When a MacBinary-wrapped file comes from a stream that returns fewer bytes per read than requested, the loader misbehaves. The 128-byte header may not all be in the buffer yet, but it is still skipped. The cursor then runs past the buffered data, and later reads get the wrong bytes. Header skipping must work no matter how the stream chunks its reads. The image data must start exactly at byte 128.

In `TKivCustomReadStream::LoadFromStream`, the MacBinary check needs `total_ > MacBinaryHeaderSize`, `available_ > 74`, and zero bytes at offsets 0 and 74. It then moves `cursor_` forward by the full header size, subtracts that from `available_`, and sets `consumed_`. The condition only promises that 75 bytes are buffered, not 128. If the first read came back short, `available_` goes negative and `cursor_` points beyond the buffer. Subsequent block reads then either copy garbage or compute wrong offsets. They might even write in front of the caller's destination.

The fix is to skip the header through `SkipBytes(MacBinaryHeaderSize)`. I expect it already refills the buffer when the requested skip is larger than what is buffered, and keeps `consumed_` consistent, so it probably needs no change. Still, I should check that it handles a skip larger than `available_` and counts `consumed_` the same way the old assignment did. `macBinarySkipped_` stays set as before. For the test, I'll use a stream that returns at most 100 bytes per read, zero bytes 0 and 74, and then read an 8-byte block into the middle of a buffer filled with a sentinel. The test should pin down three things: the sentinel bytes before the block are untouched, the block equals source bytes 128 to 135, and `Consumed()` reports 136.